Several test files each define their own copies of the same small helpers: listing a folder's files, reading and writing whole files, spawning a child process, making temp directories, reading the stamped update time. The copies already differ in detail. The tests should share one implementation of each, so they cannot drift apart.

This test file has its own FilesIn, which walks a folder with std::filesystem::directory_iterator and an error_code, so an unreadable folder gives an empty list. It also has ReadAll, which reads a file into a byte vector through istreambuf_iterator. The CLI update test has a second FilesIn built on opendir/readdir that skips "." and "..", plus its own ReadFile. The launcher tests have yet another ReadAll/ReadBytes. Since the sibling tests now draw on a common testing namespace, this file should take FilesIn and ReadFile from there too.

I keep the local name ReadAll as an alias, constexpr auto ReadAll = testing::ReadFile, so the call sites here stay as they are. I still need to check two things. First, that the shared FilesIn also returns nothing for an unreadable folder and leaves out the dot entries, because the assertions here count names. Second, that testing::ReadFile returns std::vector<std::uint8_t> and takes a std::string path. The existing assertions should pass unchanged, but that alone is not enough to confirm the shared helpers behave the same.